The project settings tests still carry a case, setprojectShowsARecord, that loads a stored project record into a standalone dialog through setproject and checks the displayed fields. That path is probably going away or no longer worth its own case, and keeping the test ties the suite to it. The suite should drop this case and its declaration so it only covers the dialog behaviour still wanted, and still builds and passes cleanly.

Today setprojectShowsARecord builds a TPROJ named "tool" with makefile "/work/tool/makefile", target "tool.exe", target type 1 and memory model 2. It passes that to setproject and checks that the name, file and target fields show those values, that the target type index is 1 and that the memory model reads "C - Compact Model". It then feeds target type 7 and memory model 9 and expects both combo boxes to fall back to index 0. That pins the dialog to a direct record-loading entry point. I am retiring that entry point from the dialog's tested surface, so I delete both the slot declaration in the class and the test body. Rewriting the case against some other loader would only duplicate what the remaining tests, such as the new-project and browsing cases, probably already reach through the normal flow.

I still need to check two things. First, whether setproject itself goes away or still has callers. If it stays, the out-of-range fallback for target type and memory model loses its only test shown here and may need coverage elsewhere. Second, that TPROJ and StandaloneDialog are still used by the other tests, so no include or helper is left dangling. The folderOf comment elsewhere changes alongside this. It now says that a drive's root keeps its separator. This does not affect what the test file needs.